The approval checks for starting my own meeting and for the guest link are only tested against a stored yes/no answer. Nothing checks that the real approval dialog, answered Yes or No, decides whether the conference-starting in-event reaches the library, and what the website gets back.

Today the in-event tests cover the gate only through rememberApproval. OwnMeetingStartsOnlyAfterApproval sets the stored answer to false, then to true. It expects the "Can not get the Domain approval from enduser" error with no events, and then an ok reply with exactly one TAVMO_CLIENT_PRIVATE_IN_EVENT_START_MY_MEETING event. GuestLinkWithoutApprovalSendsNothing covers only the refused case, for PrivateInEventVcsoapGuestLink. Neither test opens the dialog, so neither shows that clicking Yes or No drives the outcome. I am moving this coverage into the approval dialog suite and dropping the two stored-answer tests.

I want one parameterized test: two in-events, each answered Yes and No. The person clicks kYes, or clicks kNo and then dismisses the refusal dialog with kOk. After that the test checks three things. The library receives exactly the expected code only on Yes, and nothing on No. There are exactly three written bodies, with the second being kJoinAllowed or kJoinRefused. The final reply carries "ok" or the domain-approval error text. This needs the thread helpers from HostThreads.h. The guest link sends TAVMO_CLIENT_PRIVATE_IN_EVENT_VCSOAP.